A crafted project file can make the project reader work far longer than its size justifies. Chunk headers in the chain may all point their data at the same region, so each chunk reads that region again and the total bytes read grow with chunk count, not file size. The mesh-override chunk also holds every announced override, including those with no mesh. The reader should do work proportional to the body, with a fixed multiple as the ceiling, and should report how much chunk data it read so tests and fuzzers can check that ceiling.

Right now every handler in ProjectBodyReader reads chunk data straight from the body. The picture and mesh handlers call ChunkBytes, and floor, readTable and readCounts open a RecordReader through ChunkData. Each call is bounded only by the body itself. Nothing stops ten thousand chunk headers from all naming the same DataPos, and then the whole data region is parsed ten thousand times. The chain walk can be bounded in length, but the data under it cannot, because DataPos is free to repeat. That amplification is the cause, so the fix has to count bytes across the walk, not per chunk.

I am routing every data access through one ChainBudget owned by the reader and built from the same body. Its read takes the header and a callback. It checks DataPos, then hands the callback a RecordReader that ends at the smaller of the body end and start plus whatever budget is left. After the callback it adds the bytes actually consumed to used_. Once the budget is spent, a read runs short, the reader fails and the handler returns false. That probably stops the walk at that chunk, the same as any other bad chunk does today. The bytes helper is a thin wrapper over read. I prefer this to capping chunk count or deduplicating DataPos. A cap on count would still allow each chunk to read a huge region. Deduplication would break legitimate files that reuse data. A byte budget measures exactly the work that matters. A failed read still counts what it consumed before failing, and that is correct because the work was done.

The object reader has the same shape and gets the same treatment. Both contents structs gain ChunkDataRead, set from budget_.used() after the walk. Its comment says shared data is counted every time it is read and that the total is at most kChainWorkFactor times the body. Chunks with Count below 1 still return early without touching data, so they cost nothing, as before.

meshOverrides needs more than rerouting. It used readTable, which collected all Count overrides into a vector and then copied only the first MeshOverrides.size() of them. A large announced count therefore held memory for overrides that get dropped anyway. Inside the budgeted read I check r.canHold(count, MinSize<MeshOverride>()) first. I reserve only min(count, number of meshes) and read every record. I keep a record only while j is below the mesh count. Only on success do I move the kept ones over the front of MeshOverrides, so a short chunk still leaves the table untouched, as the old all-or-nothing rule did. Separately, the reserve in RecordReader's element reading gets clamped to the bytes remaining, which protects readTable and readCounts from inflated counts too.

readTable keeps its contract of replacing the table only when all Count records are there. readCounts keeps its element reader. Only the source of the RecordReader changes, so well-formed files should parse identically. Floor keeps its single ReadRecord. I need to include algorithm for std::min.

Tests should pin down four things. A normal project reads as before, with ChunkDataRead equal to the data its chunks cover. A body whose many chunks share one DataPos keeps ChunkDataRead at or below the factor times the body size, and the reader stops rather than grinding. A mesh-override chunk with a count far above the mesh count fills only the existing slots and drops the rest. A truncated override chunk leaves MeshOverrides unchanged.